Today the general pasteboard pushes our copies out to the desktop clipboard, but it never reads back. After another program copies something, a paste in the app still inserts our own stale text. Pasting should bring in whatever the desktop clipboard holds at that moment.

Right now Pasteboard keeps a single text_ in memory. string() hands back a const reference to it. The only link to the host is onChange_, a callback that runs on each setString with text. That mirrors our writes, but nothing asks the desktop what it holds. The root cause is that the link only goes one way. I want to swap onChange_ for a Mirror that has two parts: a write function and a read function, where read returns an optional string and gives none when the clipboard holds no text. string() then has to become a function that returns by value. When a read is set and yields text, that text wins. Otherwise it falls back to text_. That fallback covers a clipboard with no text in it, and also the case where the mirror has been dropped.

I could have kept onChange_ and added a separate reader setter. Pairing the two in one setter is cleaner, since a host turns both on or off together, and setMirror({}) then ends the mirroring. The existing test has to move to setMirror. It's the test that checks writes still mirror and that non-text Json values are ignored. A new test should pin down two things: reads follow the desktop after another program changes it, and removing the mirror brings back our own text. Anyone that bound string() by reference probably needs a look. The text field's paste is probably the main reader.